The dish-type configuration tests check the weekday shown for a typed destination date in two separate tests, and each one loads and opens the form again. I want the weekday behaviour pinned down in one test, valid and non-date text alike, without losing any assertion.

Right now WeekdayIsTheSessionsAbbreviatedNameNotTheDateEdits calls LoadAndOpen and ShowConfig, types "07/03/2025" and checks three things: depDestino's text, "sex" in edtDiaSemDest and "Sexta" from WeekdayName. TextThatIsNoDateShowsNoWeekday repeats the same setup only to type "07/03" and expect an empty edtDiaSemDest. The second case is simply the next step on the same open form. Typing a partial date after a valid one is actually the stronger check, because it proves the weekday field is cleared rather than merely starting out empty.

I'll move the "07/03" step and its empty-weekday assertion onto the end of the first test and rename it ...AndNoneForNoDate so the name still covers both cases. Then I'll delete the second test. The typed texts and the expected values stay as they are. The same trimming of overlapping tests is happening in the neighbouring grid, mapping and service suites, so this fits that effort.